The settings store already replaces its file safely: it writes the new text beside the file and swaps it in at once, so the old file stays whole until the new one is complete. That logic is private to the settings store. The new ellipsoid database, which writes a binary file that users edit, needs the same guarantee. A crash or a full disk while saving must never leave a half-written ellipsoid list. Both writers should share one tested implementation of this behaviour.

Today `replaceFile` lives in the anonymous namespace of the settings store source. It creates a temporary with `mkstemp` from the path plus `.tmpXXXXXX`. It copies the old file's permission bits, or uses 0644 if there is no old file, and lets `fchmod` fail with EPERM. It writes in a loop that retries on EINTR and treats a zero-byte write as failure. Then it runs `fsync` and `close`, and `rename`s the temporary over the target. On any failure it unlinks the temporary. The ellipsoid database reader and writer now need the same kind of file handling, and I don't want a second copy of this code in the settings module.

I'll move the function unchanged into a small shared header under app, renamed `replaceFileContent`. Keeping the behaviour unchanged means the mode preservation, the EINTR retry and the cleanup on failure all stay as they are. The settings store then only calls it. Its POSIX includes and `<cerrno>`/`<cstdio>` can go, but I still need to check that nothing else in that file depends on them. The ellipsoid code reads through a `readFileContent` companion, and its `ArchiveWriter::commit` probably writes through `replaceFileContent`. That part needs a check when I wire it up.

Tests for the shared helper should pin down four things. The target ends up with exactly the given bytes. An existing file keeps its permission bits. A new file gets 0644. When the rename cannot happen, for example because the target directory is not writable, the old file is untouched and no `.tmp` file is left behind. The existing settings store tests should keep passing with no changes.